The codec has no AVX2 level. On processors that have AVX2, block comparison and the block coders still run their SSE2/SSSE3 routines. Add an AVX2 level that is picked only when the processor and operating system support it. That level should use a wider comparer for 32-bit pixels and let the sessions code whole-block planes.

Today blockComparer returns the portable comparer at the portable level. Every level above that gets the SSE2 variant for the format's bytes per pixel, because the comment says one variant serves every level above portable. Now that SimdLevel has an AVX2 level, I add a branch ahead of that check. At AVX2 with 4-byte pixels it returns jyv_block_equal_16x8_32bpp_partial_AVX2. The 24- and 16-bit formats fall through to their SSE2 comparers, since the enum's rule is that a level falls back to the one below where it has no routine of its own. Adding a separate AVX2 ternary for every pixel size would only repeat the SSE2 names.

In Initialize I also copy coder.compressBlock and coder.decompressBlock into the new m_compressYUV and m_decompressYUV members. The sessions use these whole-block plane coders, and the per-plane members stay as they are. I still need to check that planeCoderFor fills both fields at every level. Tests should run the AVX2 comparer through the existing comparer suite only where simdLevelAvailable reports AVX2. They should also check that has_avx2 agrees with the compiler's detection.